The refresh benchmark for large folder listings has two problems. First, it carries its own private copies of helpers: a stdout stream, a median function, a watcher that notes when the refresh button comes back and when the list first paints, and a routine that fills a folder with dummy files. Other benchmarks probably need the same pieces, so the copies will drift apart. Second, the benchmark reports "MISSED" for the window budget or the OpenSSH ratio but still counts the run as a success. A missed target should make the run fail, so regressions are noticed.

Right now the benchmark defines everything inside its anonymous area. There is a static QTextStream on stdout behind out(), a median() that sorts a copy and takes the middle element (returning -1 when empty), a Watcher class that filters EnabledChange on the refresh button and Paint on the tree view's viewport, and fillFolder(), which writes count files named program_NNNNNN.nc whose sizes vary with i % 4096. The Watcher reads the time through benchClock(), a static QElapsedTimer local to this file.

These helpers are generic, and a second benchmark probably wants the same folder fill, median and refresh-timing watcher. I plan to move them into shared code. The stream, median and folder fill go into a Bench namespace in BenchSupport.h. The watcher becomes RefreshWatcher in its own header. Keeping the watcher separate makes sense because it depends on widgets, while the other helpers don't. At the call sites I switch to Bench::median and Bench::fillFolder, and a using-declaration pulls in Bench::out so the many out() calls stay unchanged.

One question is how the shared watcher gets its clock. The old class reached for the file-local benchClock() directly, and a shared class can't do that. I could move benchClock into the support header, but each benchmark may want to start and restart its own timer. Passing the QElapsedTimer into the RefreshWatcher constructor keeps timing owned by the caller. So benchClock() stays here, and the watcher is built with that timer, the refresh button and the viewport. The public filledAt and paintedAt fields and arm() have to keep the same meaning, because the measurement loop reads watcher.paintedAt and relies on -1 meaning "not yet seen". I need to check that the new header keeps the ordering rule: the paint is counted only after the fill is seen, and only the first paint counts. Otherwise paintParts would pick up earlier paints.

The second fix is the result. Today, when the listing arrives, ok stays true even if windowOk or totalOk is false. The process therefore exits as though it passed while printing MISSED. After the summary is printed, I'll set ok = windowOk && totalOk, so a missed budget propagates out of benchFolder. The printed text stays as it is, so the log still shows both figures whether the run passes or fails.

There are edge cases to keep in mind. totalOk already requires baseline > 0, so a failed OpenSSH measurement, and with it a median of -1 or 0, counts as a miss rather than a division that passes by accident. The ratio printout still divides by the baseline, which is only cosmetic. median on an empty vector gives -1, but that branch only runs when ok is true, and then every round should have added samples. The moved median must keep the pass-by-value copy so the caller's vectors aren't reordered. fillFolder must keep returning false on an open or write failure so the "cannot fill the folder" path still works.

For testing, I need the benchmark to still build and produce the same timings with the shared helpers. A run that exceeds kWindowBudgetMs or kTargetRatio should now return failure from benchFolder, and one that meets both should pass. Simply running the benchmark against the simulated controller and checking the exit status in both cases is a reasonable check.